The on-screen test at 1024 resolution opens the input dialog only in a hand-typed list of modes plus the query modes. Any dialog mode missing from that list goes unchecked and could open partly off screen. The test should cover every mode the dialog supports, with no hand-kept list.

Right now the test builds its list of modes from nine literal Chinese names, such as 用户登录 and 镜片数量价格录入. It then appends QueryModeNames() from pickers/queryconditions.h. Every other mode that TFdialog handles is left out. Nothing ties this list to the dialog's own dispatch, so a new mode will silently miss the screen-bounds check. I want a single source of truth: a DialogModeNames() function, probably on the Udialog side next to the mode handling. It should list every mode, the query modes included. The test then iterates over that. Once that function exists, the queryconditions.h include in this test is no longer needed.

Swapping the list for a function call could let coverage shrink without anyone noticing, for example if the function returns an empty or partial list. So I assert that the list has more than 30 entries. The loop stays the same: for each mode it builds a TFdialog, sets DialogMode, and checks the dialog is on screen. The test should pin down that every listed mode, not just the old nine plus the query modes, opens fully on screen.